The calibration fit and map-file parsing currently take an optional UI pointer only so they can show the unsupported-projection warning. That ties pure parsing and math to the UI layer. Map files should parse and calibrate without any UI, and the warning should still reach the user.

SetUpCalibration takes a Ui pointer. With a UI it gets the projection id through GetProjectionId, which warns once per map. With null it falls back quietly to ProjectionIdFromName. ParseMapFile and ReadMapFile only thread that pointer through. Because of it, this header forward-declares Ui, and tests or other callers must pass null just to stay quiet. The fit does not need the UI. ProjectionIdFromName already leaves kProjUnsupported when there is no id, so the caller can see that and report it itself.

So I drop the parameter, always call ProjectionIdFromName, and remove the Ui forward declaration. The comment should say the caller reports the unsupported case. The map-file functions lose the parameter too. LoadMapFile then checks for kProjUnsupported and shows kProjectionNotSupportedText. It does this before the usablePoints check, so the warning still comes out even when the file is later rejected.

Tests should confirm that a map can be parsed without a FakeUi being passed in, and that an unsupported projection leaves projectionId as kProjUnsupported.